An index navigator walking with Next or Prior goes wrong when another navigator on the same index file has split, merged or freed leaves since the walker copied its current leaf. The walker follows the stale neighbour links in its copy and may skip keys, repeat keys or land on a freed page. Walks must keep going in key order, without restarts, after such concurrent reshaping.

Today Next and Prior each select the index, clear the row and set BOF and EOF when the root is zero, and then step inside the private copy in CurrentPage. When the copy runs out, they follow CurrentPage->NextLink (or the prior link) straight into the file. That copy is a snapshot. If the upkeep navigator splits the walker's leaf, frees it, or splits the leaf before it, those links no longer point at the true neighbour, and the walk loses or repeats keys. I want copyLeaf to record the file's tree change count in a new member, CopyChanges. A move can then tell whether the tree changed under the copy. If it did, refindCurrent prepares a search from CurrentKey, descends with the row ID and copies the fresh leaf; the comparison from the leaf search shows whether the key itself is still there. Re-finding only when the count has moved keeps the usual path cheap. Checking every link against the file would be costly, and it would still miss a split.

Next and Prior are nearly mirror images, so I fold them into one step(forward). The empty-index prologue becomes selectEmpty, which moveToEnd also uses. I declare probeEdge to resynchronize the edge flags: it steps toward one edge and, unless that edge is reached, back again. I still need to work out how to handle a deleted current key, where cmp is non-zero and the walker sits between entries. The test should cover a forward walk whose own leaf splits or is freed, and a backward walk where the prior leaf splits or its own leaf is freed. It should check the keys seen against a std::set model, and check that no restart happens.